The HTTP server still has two ways to run. In one, connections share a single io_context driven by a thread pool, each on its own strand. In the other, they are spread over per-core lanes, and that is how the gateway runs. The shared mode is now only used by benchmarks and tests, so the /health benchmark measures a setup the gateway no longer uses. I want a single way to run the server, on one or more lanes. Constructing a server with no lanes should fail loudly. The benchmark and the other helpers that host a server should run it on lanes, as the gateway does.

BenchServer owns an io_context held alive by an executor_work_guard. It builds the Server through the constructor that takes only that io_context, then starts one thread per hardware core calling io_.run(). Inside the server, that constructor passes an empty lane span, and connection_executor() answers an empty span by making a fresh strand on `io`. So the benchmark measures strands on a shared pool. The gateway instead spreads connections round-robin over single-thread lanes, whose plain executors keep each connection's work in order. That mismatch is why I want the shared path gone.

I will remove the io-only constructor and the strand fallback. The lanes constructor is then the only one, and it throws std::invalid_argument when the span is empty. Impl no longer needs its `io` member, because only the acceptor strand is built from the io_context passed in. A silent fallback would just bring the second mode back, so an empty span should be an error. In BenchServer I will replace the io_context, the work guard and the thread vector with a morlith::runtime::Lanes sized to max(1u, hardware_concurrency()). That keeps the same floor of one, so a report of zero cores still gives one lane. The acceptor goes on lanes_.at(0), and every context from lanes_.contexts() becomes a connection lane. lanes_.start() runs after listen, where the threads used to be spawned. Teardown keeps waiting for shutdown's completion, then calls lanes_.stop() in place of the reset, stop and join sequence. I expect Lanes to own its work guards and threads, but I should check that.

The same conversion applies to FastUpstream in the other benchmark, which moves to two lanes. The port-conflict test has to build its server from a one-element lane array over its io_context. The curl client test drops its shared mode in favour of on-lane and off-lane variants. The off-lane variant keeps a separate io_context for callers. That io_context has to be torn down after the lanes, because a transfer's coroutine on a lane still refers to it.

For tests, the port-conflict case should still report address_in_use and reject a bad address. It should also pin down that building a server with an empty lane span throws invalid_argument. The benchmark has no assertions, so it only needs to build, run and shut down cleanly.